Opening a record form loads the full bytes of every FILE field in the record, even though nobody has asked for the file. With large stored files this makes forms slow and memory-heavy. The form should still show each file's name and fetch the file's contents only when it is opened.

QualifiedFieldList builds the select list for a table. For every field it emits the quoted "table"."field". For FILE and IMAGE fields it also emits the "_filename" column. FillForm runs this list through ExpandCalculatedFields and selects the record by id, so a FILE field's whole blob comes back with the form data. The blob type is moving from MEDIUMBLOB to LONGBLOB because files are often larger than 16 MB, and connections are gaining copyValueTo to stream a stored value in pieces. Given that, pulling the bytes into the form query is exactly the cost I want to avoid.

I'll add a fileBytes parameter that defaults to true, so every other caller keeps today's list untouched. When it is false, only the FILE byte column is skipped. The "_filename" column stays, so the form can still show the name. IMAGE fields keep their bytes, probably because the form displays them straight away. FillForm passes false. A test should check that with false the FILE column is missing and its "_filename" column remains. It should also check that IMAGE fields and the default call are unchanged.